When another program changes or replaces the open file, the editor asks at once whether to show the file as it is now, even when its window is in the background. The question then pops up over whatever the user is doing, often in the very program that just saved the file. If a dialog happens to be open at that moment, the offer is silently dropped and never comes back. The offer should wait until the user returns to the window and nothing else is asking, and then be made once.

Today TellChangedOnDisk puts the disk notice in the status bar and, in the same call, asks the reload question through Seam().Message. It skips the question if the change is Gone, if there is no user document, if the document is modified, or if QApplication::activeModalWidget() is set. It never looks at whether the main window is active. So the question interrupts the user in another application. When it is skipped because of a modal, nothing remembers that it is still owed.

I will split the asking into its own OfferReload and keep a pending flag, FReloadWaiting, on the window. TellChangedOnDisk sets the flag only for Changed or Replaced with a path, so None and Gone both clear any offer still waiting. OfferReload returns early unless the flag is set, the window isActiveWindow(), and no modal is up. Only then does it clear the flag and re-read the document and path, because either may have changed while it waited. If the user has made edits by then, the offer is dropped rather than risk losing them. To catch the return, I override changeEvent and react to ActivationChange. I queue the call with QMetaObject::invokeMethod instead of calling it directly, so the modal question does not open from inside the activation event. Closing a modal probably reactivates the main window and so retries the offer. That needs a check. The header needs the override, the new method and the flag.

Tests should pin down four things. While the window is inactive, a change shows the notice but asks nothing. Activating the window asks exactly once, and answering does not bring the question back. A Gone or None report cancels an offer that is waiting. A document modified before activation gets no question.